Under heavy load, the test helper that picks a file in a modal QFileDialog fails intermittently. It selects the name and immediately checks that the dialog reports exactly that file. That check can fail while the dialog's folder model is still filling. The test should wait until the dialog accepts the name rather than fail on a race.

Today choisitFichier calls selectFile(nom) on the dialog and then does a QCOMPARE of selectedFiles() against QStringList{nom} at once. With a non-native QFileDialog the folder model fills asynchronously. Under load the selection, or the name in the filename field, may not be reflected yet, or may get reset when the directory loads. The comparison then fails even though nothing is wrong with the code under test.

I'll retry inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Each attempt re-applies the selection, because a single selectFile can be overwritten by the model catching up, so polling selectedFiles alone may never succeed. On each try I set the directory to the absolute path of nom's folder, then type the file name into the "fileNameEdit" line edit when that child exists, and fall back to selectFile(nom) otherwise. Typing into the field mirrors what a user does, and the dialog should then report it through selectedFiles.

The test should pin down that the accepted dialog returns exactly nom before done(Accepted) is called. If the timeout runs out, the test fails as it did before.